When a view's auto-layout edges land between pixels, its frame is snapped to the screen's half-point grid, but its subviews are still positioned against the superview's unsnapped edges. A subview pinned 20 points inside a card at x 20.3 therefore gets a fractional offset instead of exactly 20. Subviews should keep the whole-point offsets their constraints specify, and sit where their snapped superview actually appears.

Right now, when a view's frame is written, its absolute solved edges `left`, `top`, `right` and `bottom` are each passed through `snap`. The frame origin is then found by subtracting `parent.left.value()` and `parent.top.value()`, which are not snapped, and adding the superview's bounds origin. The superview itself was placed at its snapped position, though. So a card solved at 20.3 sits at 20.5, and a child pinned 20 points inside it has an absolute left of 40.3, which snaps to 40.5. Subtracting the raw 20.3 gives 20.2, when the card really sits at 20.5 and the answer should be 20. The child's offset comes out wrong because it is measured from a position where the parent does not appear.

The fix is to subtract the snapped parent edges whenever the parent is part of the solved system. If `parent.solved` is false, the superview's frame did not come from snapping, so its raw value is still the right reference. Snapping only the child's width, or rounding the final offset, would hide the case without fixing the mismatch between the two reference points. The test uses a card at top 10.3 and left 20.3 with a 100×100 size. It checks that the card lands at 20.5 and 10.5, and that an inner view pinned 20 and 40 inside it gets exactly (20, 40, 10, 2).